The CLI's reply with sending does not behave like send. It ignores an address list that exists but cannot be read, and it saves the store through a different path. Replying and sending should report, fail and save the same way.

Today Send reads the address list and stops if SendList.dat exists but cannot be read. It then runs DraftButton or SendButton, prints compose_status, and saves with SaveMaster and SaveSendList. Reply repeats its own version of this. It calls ReadSendList and discards the result, calls SendButton, and then saves with its own Save(st) plus SaveSendList. Addresses has a third copy of the read check. These copies have already drifted apart. I will pull the compose tail into one function, declared in the header, that both Send and Reply call. It needs ComposeFields, so the header includes compose/ComposeCheck.h. Reply can then drop the SendList.h and Soushin.h includes.

The read check becomes a local helper that both this function and Addresses use. A missing SendList.dat still counts as success, and an unreadable one prints the error. The draft flag stays a parameter, and Reply passes false. The send tests should move onto the shared live-server fixture, with its fixed passwords. They should cover send, draft, and a reply that sends within a conversation.